When a stat answer is built as a frame, each column grows its single value buffer as rows arrive. Growing by doubling means the answer can map up to twice what it holds, and that happens just before Python takes its own copy. Near a memory or address-space limit, this fails even though the data would fit. The caller needs to know ahead of time how many bytes a row costs in frame form. It also needs to make room for the expected rows all at once, so growth does not overshoot.

Right now a RowFrame only appends: each column builder grows on its own, so a large first list ends in repeated reallocations. Each one briefly holds both the old and new buffer and can leave up to double the capacity in use. The answer interface is also getting reserve_first and row_bytes, so the frame side needs two things. It needs a per-row byte count that matches its column layout, and a way to reserve rows up front. I'll add a ColumnBytes visitor that goes through the same emit_row path as real emission, so the count can't drift from the columns. A fixed-width cell adds sizeof its value, with an optional counted as its underlying type. A string-view cell adds frame::kViewBytes, plus the text length only when it is longer than frame::kViewInlineBytes, since short text lives inside the view. An absent optional text adds only the view.

RowFrame::reserve walks every column and calls reserve through std::visit. It does this only when the builder type has a reserve, checked with a requires-expression, so builders without one compile unchanged. The caller should skip reserving when the new rows are fewer than the rows already held. Otherwise reserving a tick at a time would copy the buffer every tick. The caller should also turn bad_alloc into the named out-of-memory error. Tests should pin down the byte count for text at and just past the inline size, and for null optionals. They should also check that after reserve and adds up to that count, each column's capacity stays the same.